The printing search spends needless time on string handling for the second-pass type of each printing row. Every state split resets each row's second type, and each acceptance check compares it against a one-space string. I want this hot path cheaper, with identical results, because the search runs these checks many times.

Right now `secondPassAccepts` compares `printingTable[n + k].secondType` to the literal " " for every stamp in the pass. In `splitStates`, every row from 1 to `lastRow` has `secondType = " "` assigned unconditionally on each split. Both probably build or copy from a C-string each time. Most rows already hold exactly one space, so the reassignment is usually wasted work. Comparing against a string literal also has to measure the literal's length on every call.

I'll bind the string once by const reference and test it directly: size exactly 1 and first character a space. That keeps the meaning of "not a single space" the same, and an empty string still counts as different. In `splitStates` I'll reassign only when the value actually differs, using `assign(1, ' ')`. A cached static string is another option, but the inline check is simpler and avoids any allocation. A test should pin down that a row holding a single space is rejected by `secondPassAccepts`, while rows holding empty or longer strings are accepted. It should also check that a split resets a non-blank second type to one space.